Picking a contour rebuilds every contour on a fresh copy of the drawing on each click. On larger drawings this makes repeated picks slow. It also repeats the contour-building messages every time. Picking should stay just as correct and keep the drawing untouched, but it should be fast while the drawing has not changed.

Right now contourOf calls contoursOnCopy(drawing, host) on every pick. It builds contours on a scratch copy, so that a declined deletion leaves the real drawing alone. Then it reads the contour index of the ref and walks usedOrder. The copy is what keeps the original safe, but nothing reuses it. Every pick pays for a full contour build and shows the building texts again. I want a kept scratch drawing, keyed on the drawing's state, so it is rebuilt only when the drawing changes. The alternative of building contours in place on the real drawing would lose the guarantee about declined deletions, so I keep the copy and only cache it. The hard part is the key. A stale copy after an edit would return wrong contours, so any change has to invalidate it. That needs a careful look at what counts as "the same drawing".

Because building messages now appear only on the first pick for a given state, the operations list has to change too. The "pick" and "polylines" operations must stop comparing those texts, and a "buildcontours" stage covers them instead. A test should check three things. Two picks on an unchanged drawing give the same result but show the building text once. An edit between picks leads to a rebuild and correct contours. A declined deletion still leaves the drawing unchanged.